The folder tree cannot select or report a folder whose name is not valid UTF-8. Its model works with decoded text names, so byte paths do not survive the round trip. The tree should move to a byte-path folder model and select such folders exactly. The gallery page that draws the folder tree must then follow that model and still start at its sample folder.

The gallery page builds a FolderTreeview and calls SetPath with the encoded path of the selected folder inside the sample. It then casts the tree's model to QFileSystemModel, sets the root index from model->index(m_sample.path()), and waits in WaitForFolders. WaitForFolders casts the model again and polls rowCount on the index of the selected folder's parent until it matches the number of subfolders QDir counts, or until a 3000 ms deadline passes. FolderTreeview now holds a FolderModel, which is keyed by bytes: its index takes a QByteArray, and filePath returns bytes. The QFileSystemModel cast here would therefore be wrong. So I cast to FolderModel instead, and I pass QFile::encodeName of the sample path when I set the root and when I look up the folder to wait on.

I also change WaitForFolders to take the model directly. The caller already holds the model, so there is no reason to dig it out of the tree twice. The waiting loop can stay as it is, since rowCount is an ordinary model call. Hidden folders still count toward the expected total, which matches the tree listing hidden folders. The include moves from QFileSystemModel to FolderModel. The other users, the widget tests and the startup timing tool, also stop using QFileSystemModel. Those tests pin down the case that matters here: selecting a folder named by non-UTF-8 bytes and reading back the same path. For the gallery, the check is that the picture still starts at the sample folder with its subfolders filled in.